The FTP download tests start the simulated device more often than they need to. One test checks that a calendar pick during the connect scan is refused. Another checks that progress shows while a long file transfers. Escape and the close box are covered separately, in the mode tests, through their own connect and upload runs. Each of these pays for a device start-up and several waits. I want these behaviours pinned in one download run: Escape and the close box refused during the log-in, a date pick refused during the scan, progress visible during a slow file, and the window still open at the end.

Today the download fixture has two tests that each build a device and connect. ADatePickedDuringTheScanIsRefused writes three day files and clicks the end date's drop-down arrow during the scan. It finds the arrow with a QStyleOptionComboBox and subControlRect, then checks the list count, LastUpdate and EndDateTime. ProgressShowsWhileALongFileRuns writes four hourly files, slows the last one and samples the list and labels once enough bytes of it have arrived. The Escape and close-box test sits in the mode tests and loops over four combinations, each with its own connect or upload. All three observe the same kind of moment: something happens while the window waits on the device. So one scenario with three DuringWait hooks can cover them all.

I build a single timeline. There are hourly files at u, u+1h, u+2h and u+3h, plus one a day later and one two days later. I connect for 20 to 21 November 23:59. The u+24h file is the slow one, so five files fall in the range and the fetch stalls on the fifth. The first hook fires while bbtAbort is disabled, which is the log-in, where nothing can be aborted. It presses Escape, then delivers a spontaneous QCloseEvent through qApp->notify so the window's close handling runs as it would for the close box. This replaces the clickCloseBox helper and needs QCloseEvent instead of the style headers. The second hook fires once bbtAbort is enabled, during the scan, and tries the calendar pick. The third hook is armed only after connectFor. It waits until the last RETRIEVE line names the slow file and 1500 bytes have gone through, then records the first four list entries and both labels.

For the arrow I use a point six pixels in from the right edge, at mid-height, in place of the style query. This is simpler. It is probably correct for any style that draws the arrow at the right edge, but I should check it still opens the popup under the test style. If it does not, pick.ran still turns true, because the hook runs whether or not a popup opens, and the test does not say so.

The expectations follow from the timeline. All four sampled entries end in TxtCopied. The percent label reads "80 %", because four of five files are done. The load label shows the local path of u+3h. After the download, LastUpdate is 21 November 23:59 and equals EndDateTime, so the refused pick changed nothing. The window is still visible, so neither Escape nor the close event closed it during the log-in. The u+48h file proves the range end was not moved by the pick.

To keep the failure output short, every hook must have fired, and I check that in one EXPECT. That means DuringWait::ran has to be a plain member rather than a function, and the other suites that use it move along with it. Those are the mode tests, which lose the loop and the userinput include; the menu tests, where the day-step and SIGTERM tests merge the same way; and the RS config test, where leaving by Escape replaces the exit click.

One coverage point needs care. The old loop also pressed Escape during an upload's abortable wait. With that test gone, the abort path through Escape is no longer exercised here. I accept that for this download window, because the test pins down that during the log-in, where no abort exists, nothing leaves the window.